When the export asks where to save its file, the save dialog opens with no starting folder, so users have to browse to the same place every time. The dialog should open where the user last saved, and fall back to their documents folder when there is no such place.

RunExport in TExportXComponent passes an empty QString as the directory to Services' getSaveFileName. The dialog therefore starts wherever the platform chooses, and nothing is remembered between exports. The settings module is gaining a per-user desktop file with saveDialogFolder and rememberSaveFolder. I'll use those instead of keeping a local static or writing into the shared data folder's config, which several users may share. saveDialogFolder already handles the edge cases: it skips a stored folder that no longer exists, then tries Documents, then the home folder.

I remember the folder only after the user picks a name and the missing extension has been appended, and never on cancel. The appended extension doesn't change the folder anyway. The file needs Settings.h included. A settings test should pin down three things: the dialog starts in Documents at first, switches to the remembered folder once a file is saved there, and goes back to Documents when that folder is deleted.